Several things in the main window get in the way of working quickly. Enter adds the pending station only while the label or comment box has focus, so after the two clicks on a drawing the user has to click back into a box first. When a text box has focus, the window's Ctrl and Alt shortcuts are swallowed. The orientation box takes whatever is typed and gives no word when it cannot use it. Save can quietly lose changes made by hand in the preview, and callers cannot tell when the user cancelled a save. All of these should behave as expected.

Today Enter reaches addStation only through StationBox::returnPressed, and only when m_session.addEnabled() allows it. So the key does nothing while focus is on an image pane. I want a window-level action, m_addAction, bound to both Return and Enter, that works wherever focus is in the window. Because the action calls addStation directly, it must not fire while no station is placed. I probably need to tie the action's enabled state to addEnabled in updateControls, and I should check that part.

The ShortcutOverride filter in eventFilter only hands Ctrl+Z, Redo and Ctrl+Y back to the window when a QLineEdit has nothing to undo or redo. Every other Ctrl or Alt combination stays with the line edit. I am adding windowShortcutWins(const QKeyEvent*). Keys without Ctrl or Alt, and the standard editing keys (copy, cut, paste, select all, undo, redo), stay with the box. Ctrl and Alt combinations that are the window's own shortcuts go to the window.

The orientation edit currently pushes every keystroke into m_stationEditor.setOrientation, and updateControls writes the text back under a QSignalBlocker. A NumberField wrapping m_orientationEdit fixes both directions. It emits accepted for usable input and refused with a message, which the status bar shows for 10000 ms, the same as the view strips' entryRefused. It also has show() for writing the value back. Because of this the header needs the m_orientationField member and a NumberField forward declaration.

On output, rebuildSurveyText both builds the text and fills the preview, so Save cannot choose between fresh text and text the user has edited. I am splitting that work. tickedFormat gives the chosen layout, and buildSurveyText(format) returns the lines as a QStringList and still throws when it cannot finish. surveyTextToSave(format) returns either fresh text or the edited preview, asking the user when the survey has changed since the preview was built, and returns std::nullopt on cancel. The preview's edited signal feeds m_output.previewEdited(). Because the user can cancel, saveProject and saveProjectAs return bool. writeProject holds the common write path. showNewJobsText refills the preview after a job is opened or recovered. A const recovery() accessor exposes m_recovery, probably so tests can look at it.

Tests should check several things. An edited preview is saved while the survey is unchanged. Files written from the window match the plain export. A chosen name with a known extension picks its format and ticks that layout for the next Save, while an unknown extension is replaced by the layout's own. Cancelling the question leaves nothing written. Enter on a pane after placement adds the station, and does nothing before placement.